The about sheet has no customer-service email address to offer users who need help. Add a support address to the app's settings. It should default to the product's support mailbox and be overridable through the QUENVEX_SUPPORT_EMAIL environment variable, like the other endpoints, for test and staging builds.

Today AppSettings::fromEnvironment fills in the origin, mirrors, assets directory, an optional extra CA file and the direct probe URL. Each of these except the extra CA file comes from an environment variable with a compiled-in default, through app::fromEnvironment. Nothing holds a support address, so the about sheet has nowhere to read one from. I follow the same pattern: a kDefaultSupportEmail constant next to the other defaults, a supportEmail QString field in the struct, documented the way directProbeUrl is, and one more read in fromEnvironment. I keep it a plain string, not a QUrl. It is an address, not an endpoint, and the sheet probably builds the mailto link itself.

I should check what app::fromEnvironment does when the variable is set but empty, and decide whether the default or an empty string should win. A test should pin down both cases: the default when the variable is unset, and the override when it is set. The about sheet still needs to actually display the field.